restool's list, check and extract commands each open and scan the resource file in their own way, separately from the reading that the library's API offers. As a result, the tool and the library can disagree on what counts as a resource file and on when an index is damaged, and their messages differ from command to command. The same goes for a missing entry or a record that lies outside the file. I want these commands to read a file exactly as the library does, so that a problem restool reports is the same problem an API caller sees, in the same words.

Each command currently starts from a local `Load` helper. It wraps `FileBytes::Open` and fails with "cannot read it (…)". After that, each command does its own judging. `List` runs `ScanResource` and works out an "appendable" case: no header, and the view's base equals the file size. It rejects anything else without a header as "not a resource file". Once the listing is printed, it reports a damaged index when `indexComplete` is false and a header was found. `Extract` finds the entry, checks its size and offset against the file length, and copies the record out of the mapping. It then checks `Cut` before writing. `Check` calls `RegisterImageLoading` directly. The export/show/gallery commands carry yet another `Session` with its own rules and wording. For example, it says "no entry named" where extract says "has no entry named". That drift is the problem.

The cause is that the reading rules live in the tool rather than in the library. I will move `List` onto the shared `ReadingSession` from resbuild/reading.h. `Open` yields the message for an unreadable or headerless file. `view()` and `bytes()` feed the existing `ListText`/`ListJson`, and `IndexDamaged` supplies the damaged-index message. `Check` keeps its own `FileBytes`, since it reads every record, with `WillNeed` over the whole file. It still gets opened through `OpenFileBytes`, so the read failure is worded the same as elsewhere. I will replace `RegisterImageLoading` with `RegisterLoadingOnce`, probably because library calls may register the loading side as well and a second registration must be harmless. I also drop `Load`, since nothing uses it any more.

For `Extract` I use the public `resbuild::ResourceFile::Open(file).Record(name)` and catch `resbuild::Error`, adding "; nothing is written". I could have kept a `ReadingSession` and done the bounds check by hand. That would keep a second copy of the rule about records outside the file, which is exactly what I want to remove. Whether `Record` itself reports an out-of-range record and a file that shrank during the read still needs a look. Both were explicit checks here. The record is now fully copied before the `SameFile` check and before any write. The BMP failure message switches to `QuotedName`, probably a shared helper for quoting entry names.

Edge cases I must keep. An empty file has to list cleanly as a file without entries, as the appendable case allowed. I need to confirm that `ReadingSession::Open` accepts it and agrees with how the old code treated a headerless file whose base equals its size. The `Cut` check after listing stays, now on the session's bytes. A damaged index should still print the entries before the damage and only then fail.

Elsewhere, the export/show/gallery `Session` goes away in favour of the same reading. Library calls that install a display for their duration need the display `Current`/`Restore` settings, so that a caller's display survives such a call. The restool commands install one display for the whole run, so they are unaffected.

Tests should pin down the following. Listing an empty file succeeds. Listing a file with no header fails with the library's message. A damaged index lists the good entries and then fails. Extract of a missing name fails with the library's wording followed by "; nothing is written", and writes nothing. Extract to the resource file itself still refuses. A record reaching past the end of the file is reported. Finally, list, extract and the API produce identical messages for the same broken file.